When a proxy answers with a 407 whose Proxy-Authenticate field starts a realm (realm=") but never closes the quote, the credentials prompt names nothing: the message begins with an empty name. A demand with no realm at all already falls back to the proxy's Server name. The unclosed case should fall back the same way, so the user always sees which proxy is asking.

Today `CSystemProxy::PromptLocked` parses the realm inline after a probe comes back as a proxy-auth demand. It looks for `realm="` in the Proxy-Authenticate field. If the marker is missing, it uses the Server field. If the marker is present, it takes the text up to the next quote. When no closing quote follows, `realm` is simply left empty. That asymmetry is the bug: an unterminated realm names nothing, yet it gets no fallback, so `ProxyAuthMessage` builds a message with a blank where the proxy's name should go. The inline code also hardcodes 7 as the marker length, which silently depends on the literal.

I'll pull the parsing into a free function, `ProxyAuthRealm(demand, server)`, declared in the header next to `ProxyAuthMessage`. It returns `server` both when the marker is absent and when the quote is unclosed. It derives the offset from a `string_view` constant instead of the literal 7. Keeping it free of the probe means it can be tested on plain strings without standing up a connection. `PromptLocked` then reduces to one call passing the two fields. An explicitly empty realm, `realm=""`, still yields an empty string, because the closing quote is found at the start position. I'm leaving that as it is. Tests should pin four cases: a normal quoted realm, a demand with no realm (gives the server), an unclosed quote (gives the server), and an empty quoted realm.